The school sync needs the results log as raw bytes, not as parsed records. It wants to hash the part of the log it has already sent, to send only what was appended, and to compare whole records against the runs stored in the database. Today the only way to read the log is as a list of decoded ResultRecord values. We want a way to read the log's whole records as bytes, with the same lock waiting, deletion-copy fallback, torn-record trimming and missing-log behaviour as the record reader.

Right now ReadResultRecords reads the log through ReadLog. In the reader callback it clears the output, treats a missing file as empty, calls readAll, and returns the file's read error if there is one. It then slices the bytes into kRecordSize pieces and decodes each one with ResultRecord::fromBytes. The count is bytes.size() / kRecordSize, so a torn tail is dropped. The sync code probably wants those same bytes for digests and for diffing against stored runs. Re-encoding ResultRecord values back to bytes could lose exactness, and parsing only to throw the result away is waste.

So I'll split the function. The new ReadLogBytes holds all of the ReadLog handling. It truncates the buffer to a multiple of kRecordSize, which keeps the torn-record rule and the empty result for a missing log. It also passes fromCopy through. ReadResultRecords becomes a thin layer on top of it that decodes each kRecordSize slice. This keeps one path for locking and error handling, so the two readers can't drift apart. In the header, the new function gets the same default arguments as the record reader. Tests should cover these cases:
- a log whose length isn't a multiple of the record size drops the tail in both readers
- a missing log gives empty bytes with no error
- fromCopy is reported when a deletion's copy is read
- the decoded records match the byte slices in file order.